Two test programs for the EXIF core each carry their own copy of the same measurement tooling. One copy is a global operator new/delete replacement that tracks current and peak heap bytes. The other is a byte source that counts how many bytes the core asks the file for. The copies have already started to drift: one program has a scope helper for the peak and the other resets globals by hand, and only one replaces the nothrow deletes. Both programs should share a single definition of this tooling, so a fix or refinement lands once and the numbers they report stay comparable.

Right now this benchmark-style file replaces the global operator new and delete. Each block gets a 16-byte header holding its size, so that release can subtract it from g_current, and g_peak is raised on every allocation. A PeakScope class resets g_peak to the current total and reports the rise above its base. The file also defines a CountingSource that wraps dax::MemorySource and adds up the size of each readAt request. The hostile-files test has almost the same code. Its version takes a Bytes, does not replace the nothrow deletes, and measures peaks by saving g_current and resetting g_peak inline.

The cause is plain duplication, and the copies already differ. I want one header under tests/exif/core, work_meter.h, that both programs include. It will hold the counting source and the peak scope in the daxtest namespace. The hostile-files test already uses namespace daxtest, so there it can call PeakScope and CountingSource directly. Here I pull in just the two names with using-declarations. A shared header is better than keeping one file's copy and copying it into the other, because copying is how the drift happened.

Some care is needed. A replacement operator new must be defined exactly once per program. If the header defines these functions, it must be included in only one source file per program, or the definitions go into a single source file that each test links. I still need to check which arrangement the build supports. A replaceable allocation function may not be declared inline, so defining them inline in the header is not an option. The shared version should keep the full set, nothrow deletes included, so neither program falls back to the default delete for memory the counting allocator handed out. The counting source should take the byte vector both callers use; Bytes in one, std::vector<uint8_t> in the other, probably the same type. The hostile-files analyse becomes a const PeakScope around the engine's lifetime, read with scope.peak().

Tests should check that the reported peak, bytes read and processor time for the same inputs are unchanged after the move. They should also confirm that each program links with exactly one allocator replacement, since a duplicate definition or a missing one would fail to link or quietly report zero peaks.